The tool can only write the netlist to a named file, so it cannot sit in a shell pipeline. "-o -" should send the netlist (or its Verilog module) to standard output, with prompts and progress moved to standard error so the output stays clean. Writing to a device or FIFO should write straight into it. A picture should still be producible when mapping is refused.

Right now write_outputs takes an output file name but no stream for the netlist. It derives the Verilog top name and the Graphviz graph name from default_top_name(output_file), and writes the netlist through write_verilog_file or write_netlist_file. Each file goes through a temporary file that is renamed into place. For "-" that would create a file literally called "-". Naming the design after it would also be meaningless, so I want one rule: "netlist" on standard output, the file's base name otherwise. That rule goes in design_name and is used by both the top name and the picture. I add a standard_output stream parameter instead of writing to std::cout directly, so tests can capture the output. A failed flush there is reported as a write error on "standard output".

I pull the dot writing out into write_picture so the driver can draw a design whose mapping was refused. This means the callers of write_outputs need updating. In the file writer, a path that exists but is neither a regular file nor a folder should be opened directly: no temporary, no rename, no fsync, and no removal on failure. Tests should pin down that "-o -" output matches what the file would contain, the "netlist" default top, and that a FIFO is still a FIFO after the run.